The main window says nothing about the connected meter's verification. It does not warn when the meter has no record in the lab's instrument list, or when its verification has lapsed. Protocols exported from the main window leave out the instrument record and the chosen decision rule. Changing the decision rule or the instrument records in the settings does not refresh the archive's assessment either. The main window should show a visible but non-blocking verification warning, and protocols should carry the meter and the rule. This matters because results from an unverified meter need to be flagged.

Right now `TFMain::protocolDetails` fills in the category, WBGT conditions and norms, but nothing about which instrument took the measurements or what decision rule applies. `ApplySettings` re-runs `FArchive->ShowAssessment()` only when the category or WBGT settings change. Since the archive's assessment now depends on the rule and the instrument records too, changing either of those leaves a stale assessment on screen. I'll widen that condition to include `settings.rule` and `settings.instruments`.

For the instrument, I'll add a small `instrument()` helper. It looks up the current meter's model in `settings_.instruments` through `InstrumentForModel`, and passes an empty model when no meter is connected. A `decision()` helper pairs `settings_.rule` with that record's accuracy, falling back to a default `InstrumentAccuracy` when there is no record. The `instrument()` helper goes into `protocolDetails`, along with `settings_.rule`. The archive does its own lookup from the run's stored meter model, so the main window only needs to cover the live meter.

For the warning, a status bar message would get overwritten by other notices, so I'll use a permanent red `QLabel` in the status bar instead, hidden by default. `showVerification` asks `VerificationProblem` about today's date, shows the result when it isn't empty, and hides the label otherwise. Its tooltip says the warning doesn't stop measurement, because it is advice and not a block. With no meter connected the problem text is empty. I call it whenever the instrument records change, and it probably also needs calling when a meter connects or disconnects; that still needs a look. Tests should pin down three things: the label is hidden when the record is valid, it shows when the record is missing or expired, and a rule change refreshes the archive's assessment.